A row in the communication record (通讯记录, live or from a saved log) cannot be reused today. To resend a recorded initialisation message or data frame, the user must retype it byte by byte. From a row, they should be able to load it into the initialisation window or into the open data-exchange window's send fields. Nothing is confirmed or sent. When the row cannot be loaded, the user sees a clear reason.

Right now frmMain opens frmInit and frmExchange as local modal dialogs inside openInitWindow and openExchangeWindow, and keeps no handle to either. A record window therefore has nothing it can hand bytes to. I plan to keep guarded pointers to both while they are open, using QPointer so that each one clears itself when its window is destroyed. I also need a pending init message for the case where the initialisation window is not open. In that case I open it the same way 初始化 does, queued so the row's menu can close first, and fill the fields before exec(). A refusal is shown in the record window (`from`): an init load while exchange is open, an init load when the init menu item is disabled (probably meaning the port is closed), a send load with no exchange window open, or a frame whose length differs from the current send length. The frame's last byte is its checksum, which the exchange window computes itself, so that byte is dropped.

frmInit needs fillMessageBytes, which also restores the checksum field unless a confirm has disabled it. A data-driven test should cover each row kind. Loaded rows must reach the right fields. Refusals must show the expected text, such as the length mismatch and "请先退出数据交换窗口". Reply rows and port-event rows must be rejected, which is probably decided in the record window itself.